The test for a damaged settings file or folder opens the whole game window for every kind of damage and only checks that the result looks sane: the window fits the screen, the design fits the window and a move still scores. It never says which settings survive. A reader that dropped every value, or kept an out-of-range one the window later hid, would pass. The test should state, for each damage, exactly what window size, full-screen state and sound setting come back. Each value should be read within its bounds or fall back to its default, and it should run quickly.

Today `ADamagedFileOrFolderGivesASaneWindowAndTheGamePlaysOn` loops over named damages. Each one writes a bad file, makes a directory where the file goes, or points `XDG_CONFIG_HOME` somewhere odd, then calls `start()` and `expectSaneAndPlaying()`. That helper checks the window against the screen's available size and the design against the central widget. It then lays out `kLShape`, clicks cell 55 and expects `Label4` to read "3". This proves the game survives. It does not prove what the settings reader returned. The window's own shrinking and defaults can hide a wrong value. Starting a form per case is also the slowest way to test a pure read.

I'll build `Settings` directly with a minimum of 300 x 400 and a maximum of 1000 x 800. Then I compare `windowSize()`, `fullScreen()` and `sound()` against an expected triple for each case. That the constructor takes these bounds is what the new test relies on, so I need to confirm the signature before writing it. A table of structs, each holding the file text or a damage action plus the three expectations, keeps every case in one row. `SCOPED_TRACE` on the index names a failure.

The expectations are where the thinking goes. A good file with 500 x 600, full screen and sound off comes first and must read back exactly. Without it, a reader that read nothing would pass every all-default row. Out-of-range numbers are clamped, not discarded. Huge values give 1000 x 800, and negative or zero values give 300 x 400. Values that are not numbers give an empty size, meaning "no size kept". Those are the garbage header with "wide" and "1e999", and "nan" or "NaN". `fullScreen=-1` and `fullScreen=nan` give false. `on=0` under `[sound]` gives the default true, so only a real boolean turns sound off. The cases that cannot be read or written all give every default: the file is a directory, the config folder is a file, or the folder is `/proc/self`.

The unreadable-permissions case depended on clearing and then restoring file modes around each run. I'll drop it and let the folder cases carry "cannot be read". The relative `XDG_CONFIG_HOME` check only concerns `Settings::path()` falling back to the home folder's `.config/varn/varn.conf`. It doesn't need a case in the table, so it moves after the loop as its own assertion. `expectSaneAndPlaying` loses its only caller and goes. `start()` stays for the other tests in the fixture. The test is renamed `ADamagedFileOrFolderCostsOnlyTheValuesItDamaged`, with a comment stating the bounds and the rule, so the name says what is pinned.

The things the old test checked still need a home. A window fitting the screen is probably covered by `SizeFullScreenAndSoundAreKeptAndASizeTooLargeIsShrunk`. A move scoring is covered by the play tests. I should check both rather than assume. Neighbouring test files are being trimmed in the same spirit. Font faces and colours go to the screenshots, and reading in a language goes to the accessibility check. So this narrowing fits. `SetUp()` is still called per case, so each case starts from a clean config folder. The environment variables the damages set are reset there, probably, which I should verify, since the last cases change `XDG_CONFIG_HOME`.

The test should pin four things. The good file is read in full. Numbers clamp to the bounds. Non-numbers and broken sections fall back to defaults, one value at a time. Any folder that cannot be used yields all defaults.